The Figma API client trusts too much of what comes back. A Retry-After header with a far-off date or a huge number is passed on as a wait of years, or not read at all. Error texts and account names from the service reach the terminal with escape sequences and line breaks intact. A redirect loop, or a redirect to a non-web address, surfaces as a bare HTTP status. Nothing bounds how long or how large a whole answer may be. Failures should name which call went wrong, and a token that cannot go into a header should not be sent.

Today `get` takes the token as a plain string, sets a per-transfer timeout from a fixed `apiTimeoutMs` of 120 seconds, and calls `HttpFetch::get` with no limit on the whole answer. A slow server that keeps trickling bytes never trips that timeout, and a huge body is read in full. I want `get` to receive the `FigmaREST` itself, so it can use its limits for both the transfer timeout and the new limits on `HttpFetch::get`. I also want a short name for each call ("계정 확인", "섹션 읽기", "그림 주소 받기") so a failure says which request went wrong. `transferFailure` gains the call name and the limits. It reports an overrun of time or of size in its own sentence, and the cancel message takes its seconds from `limits.whole` rather than the removed constant.

`retryAfter` uses `toInt`, so "99999999999999999999" is not a number and falls through to date parsing. A date is read only through `Qt::RFC2822Date`, and I am not sure that form reliably takes the usual "ddd, dd MMM yyyy HH:mm:ss GMT" spelling. Nothing caps the wait either, so a 2060 date asks the user to wait decades. My plan: trim first, and treat an empty value as no advice. If the value is all digits, read it as a 64-bit number; an overflow or anything above a day becomes a day. Otherwise parse the fixed HTTP date with the C locale, pinned to UTC, and fall back to RFC 2822 for the older forms. A date in the past clamps to zero. A cap of 24 hours is advice a person can still follow.

Control characters are the next issue. `serviceMessage` and `accountName` return the service's strings unchanged, and these end up in a terminal. I'll add `FigmaREST::shown`, which drops every `Other_Control` character and turns the whitespace ones (newline, carriage return, tab) into a space. That keeps "line" apart from "red" instead of gluing them together. Dropping only the ESC and BEL characters leaves their printable tails like "]0;title", which is fine: they are inert text. The redirect target host and `HttpFetch::describe` go through it too.

Redirects need their own condition. Only `InsecureRedirectError` is currently thrown as a transfer failure, so other redirects that were not followed probably reach `FigmaError::http` with a 3xx status. I'll add `redirectRefused`: a 3xx status that either carries a network failure or still has a Location header. A target whose scheme is non-empty and not http or https gets its own sentence naming the scheme. A loop falls through to the generic connection message, which quotes describe's "too many redirects" wording.

The token is currently sent with `toUtf8`, even if it holds controls or non-ASCII text. I'll check `Keychain::usable` first and throw `FigmaError::tokenUnreadable` with a sentence asking the user to enter it again. After the check, `toLatin1` is exact.

Tests should pin down each Retry-After case: a far-future date and both oversized numbers give 86400, a past date and "0" give 0, "soon" gives nothing, and a date ten minutes ahead prints as ten minutes. They should also check an account name and an error text full of escape sequences and CR/LF, a redirect loop, and file, data and ftp targets each naming their scheme. The keychain tests probably need to move to the read API that distinguishes found, absent and unusable values. The overall time and size overruns in `HttpFetch` also deserve cases that check the call name appears in the message.